The framing tests only check synthetic shapes: balls, boxes, a sheet and OBJ boxes. Real files with quirks never get checked. One of these is a 3DS file whose keyframer nodes put its bounding box away from where its meshes are actually drawn. The framing tests should also run on real models from tests/data, starting with assimp_CameraRollAnimWithChildObject.3ds, and confirm they are framed whole. Such a model has no fixed colour and no known two-sidedness, so the checks must allow for that.

Today frameModelShowsItWhole asserts, for every row, that scene.style.twoSided is true exactly when the shape is "sheet". That fits the synthetic shapes, because only the open sheet needs both sides. A copied real model brings its own materials, so I can't predict its two-sidedness. For shapes whose spec starts with "data" I skip that comparison and keep it for all the others. Skipping it is better than recording an expected value per row, because the flag's value for a real file is not what these tests are about.

The shared helper coverageOf now takes a char colour ('g', 'r' or 'a') instead of a bool green. That is because the 3DS row can only use "any model pixel". So every caller in this file has to move over. renderFrameIsWhatTheTurntableDraws passed false, meaning red, for the rotated box and its picture. It now passes 'r' in all four calls, which is the same meaning. I keep its comparisons as they are: the whole-image share scaled by 400×300 against the render-frame share scaled by 400×225, and the 10% tolerance on share and aspect.

Shape creation needs shapeModel to copy the named file out of tests/data and return its name. The table gets a row with wide aspect bounds of 0.2 to 5.0 and a low least share of 0.05, since the real model's shape is rough. The test should confirm that this model lands within the frame. The new atEdge flag in Coverage probably exists so a caller can catch a model cut off at the border, which is exactly what a wrongly placed box would cause. How it gets used elsewhere still needs a look.